On a wide panel, fixed-width columns such as a message's sender or date stay at their configured widths and cut their text, while the one shared column, the subject, takes all the spare room. Fixed columns should grow toward the width their contents need when the panel has room to spare, each getting a fair share. The shared columns must still keep most of the width, because they hold the longest text. On narrow panels the layout should not change.

Today LayoutColumns treats any column with a configured width as fixed. It subtracts the fixed widths and the separators from inner_width to get rest, and hands rest to the zero-width (shared) columns. When there are no shared columns, the last column absorbs rest. A fixed column never learns how long its texts are, so on a 198-cell panel a 31-character date still shows in 6 cells. The layout has no input about content, so I give it an optional need callback that reports how many cells a column's texts take. DrawPanel builds it from the rows: the longest name, the longest custom value for C0 to C9, the size digits or 8 for folders, and a per-type constant otherwise.

Only a budget above a reserve can go to fixed columns. The reserve is half of rest, or 30 cells per shared column if that is larger. I grow only when there are shared columns, a callback and a positive budget. With no shared column the last column already takes the remainder, and on narrow panels the budget is zero or negative, so nothing changes. Rather than filling columns left to right, I give each wanting column an equal share of the budget, at least 1 cell. Whatever a column does not need goes back into the next round. After growing, I reduce rest by what the fixed columns took.

A test should pin three layouts of N,S,C0,C1,C2 with widths 10,6,8,6,0. At 68 cells, a 4-cell budget splits 2 and 2 and the subject keeps 30. At 198 cells, both custom texts are whole and the subject gets 127. At 40 cells, the configured widths are unchanged.